Tests that start the real program as a child process cannot control what the child inherits. Today it gets exactly our descriptors and our signal dispositions. If the test runner was started in the background or under nohup, SIGINT or the quit signal is ignored, and the program keeps ignoring it. That makes signal tests behave differently depending on how the suite was launched. Tests also need to start the program with some descriptors closed or redirected, for example a standard error nobody reads, to check how it copes.

Right now startProcess calls posix_spawn with null file actions and null attributes. The child inherits every open descriptor not marked close-on-exec and every ignored signal of the test process. A runner launched in the background ignores SIGINT, and an ignored disposition survives exec, so the program under test starts out ignoring it. A test that sends the signal and expects a quit then depends on how the suite was started, not on the program. I want every signal reset to its default in the child. Tests that mean to check inherited ignores, like the nohup case, can still set one up themselves. A full sigfillset passed to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF does that without forking by hand. The attributes and file actions must be destroyed on both the success and failure paths, so I capture the spawn result before throwing.

For descriptors, I add an optional list of what the child gets. Each entry is a number plus the descriptor of ours it copies, with -1 meaning close it. These map directly onto adddup2 and addclose. Defaulting the list to empty keeps existing callers unchanged. I also want a helper that hands back the writing end of a pipe whose reading end is already closed, so a program writing there gets EPIPE or SIGPIPE. I create it with pipe2 and O_CLOEXEC so it leaks into no child except the one that is explicitly given a dup2 copy, and I wrap the end in platform::Descriptor.

The header comment on startProcess has drifted above execList and needs moving and rewording to describe the new behaviour. Tests should pin down two things: a child started from an ignoring parent still quits on SIGINT, and a program whose standard error is that dead pipe still behaves sanely.